When a server accepts us, lets us register, and then drops us straight away, the reconnect back-off goes back to its first short delay on every registration. We end up hammering such a server every few seconds. The back-off should keep growing until a connection actually lasts.

Right now registrationComplete calls reconnect_.cancel(). That stops the timer, clears due_ and sets attempts_ to zero. So the next drop schedules delayFor(0) again, and a server that kicks every client right after 001 is retried at the first delay forever. I want registration to forget only the pending attempt. The reset of attempts_ should wait until the connection has proved stable. So I'll add a connectionUp that stops the timer, clears due_ and records upSince_ from the clock. Then schedule() checks whether upSince_ is valid and at least StableSeconds (60) old before it zeroes attempts_. It always clears upSince_ so one stable connection can't count twice. cancel() must also clear upSince_. I'm not putting the check in onTick, because the decision belongs at the moment of the drop, and that is when schedule runs.

Tests need to pin down the boundary. Drops after StableSeconds−1 seconds keep escalating (5, 10, 30). A drop after a full StableSeconds goes back to 5. The existing test that expects a reset after success now has to advance the clock first.